When straight pieces of a stroke are joined at the end of the trace, a piece whose free end carries a short hook fails to join. Thinning often leaves such a hook where the piece ran into a crossing: a last segment a few pixels long, bent off the run. Because the end is not straight, the piece is skipped and the stroke stays broken into two pieces with a seam between them. In the late, one-segment-through joins, a short bent end like this should be read past and dropped, so the two runs still become one clean segment.

Today `FindStraightEnd` takes the polyline's first or last vertex as the end and reads the straight run inward from it. If that run fails, the end is rejected outright. For a piece that ends in a hook, the very last segment points off the line. For example, the left run ends ..., (85,50), (89,54), where (89,54) is about 5.7 px from (85,50) and goes diagonally away from y = 50. No straight run is found there, so `Join` never collects that end and the pieces never meet.

My fix is to separate the run-reading from the choice of end vertex. I am moving the body into a new `FindStraightRun(polyline, end, e, out)` that reads inward from an arbitrary vertex `e`. `FindStraightEnd` tries the real end first. If that fails, and hooks are allowed, it tries the vertex one step inward, but only when the end vertex is within `kLongestEndHook` (8 px) of it. On success it records the dropped end vertex in a new `StraightEnd::hook` field. `JoinPieces` then removes the hook vertex from each polyline before `FaceForJoin`, so the join starts where the run actually ends. I am not looking further in than one vertex. A longer hook, or several short segments, is more likely real shape than thinning noise.

Hook reading applies only when `seam_` is `kOneSegmentThrough`, the late pass after crossings are cut. An earlier pass works on geometry where a short bent end may still be a legitimate part of a crossing. Dropping it there could remove real strokes. In the late pass the one-segment-through check (`kThroughReach`) still guards the result, because the vertices between the far ends must keep within a pixel.

Edge cases to consider. A polyline needs at least three vertices for a hook to be read past, otherwise removing the end would leave nothing to join. Closed or degenerate polylines are still rejected up front. If the run-reading relies on `e` being the actual end, for instance through the `stop` vertex or the `far` bookkeeping, starting one vertex in has to keep `stop` as the opposite end. It does, because `stop` is still derived from `end`, not from `e`. The `at` point must come from the passed `e`, so `Continues` measures from the true run end. That needs a check inside the run reader.

The test for late joins gains a case "hooked at its end": the left run is {10,50}, {50,50.4}, {85,50}, {89,54}. It should join into {10,50}, {150,50}, {190,50.2}, the same result as the unhooked "within a pixel" case. That pins down both that the hook is read past and that it disappears from the joined polyline. I am switching the case table from a single bend value to full vertex lists so this case fits, and moving the test inside the anonymous namespace.